The vendor window's build routine has grown into one long function. It creates the vendor list, every field box with its caption, the command buttons, the address grid, the red tax frame and the green account frame, and then lays everything out, sets the tab order and wires up the signals. That makes it hard to find or change one part without reading all of it. I want each part of the window's construction to stand on its own and be readable by itself. The window must look and behave exactly as it does now.

Today `VendorWindow::build()` does everything in one pass. It sets the blue palette. It creates `m_list` with its dark-blue colours and a size policy that keeps its place when hidden. It then creates a `QLineEdit` for every field up to `kLastBox`, named after `VendorsField::Names`, with a buddy label wherever a caption exists. Next it makes the eight command buttons through a local `button` lambda, fills a `QGridLayout` with the identity and address rows, and builds two framed grids, reparenting the tax and account boxes into them. Only after all that does it compose the right-hand and top layouts, chain the tab order, install the list's event filter and make the connections. None of this is wrong. It is simply too long to take in at once, and the groups are only separated by blank lines and a single comment.

I will split it along the seams that already exist: the list, the boxes and captions, the buttons, the address grid, the tax frame, the account frame, and the command wiring. `build()` keeps the palette, the layout composition and the tab-order loop, calls the pieces in the same order as now, and hands off to the wiring at the end. Moving the bodies verbatim keeps the risk low. The lambdas for icons and buttons go with the button code because nothing else uses them.

The address grid is different from the two frames. The frames are stored in `m_taxFrame` and `m_accountFrame`, but the address grid is only a local that the later layout code in `build()` adds into its layouts. I could promote it to a member. That would widen the class's state for something only needed during construction, so instead the helper returns the `QGridLayout *` and `build()` keeps it in its local `fields`. For that, the header needs a forward declaration of `QGridLayout` next to the existing `QFrame` one, plus private declarations for the seven new members.

Order matters and has to stay exactly as it is. The boxes and labels must exist before the grid and the frames touch `m_boxes` and `m_labels`. The frames reparent widgets that were first created with `this` as parent, so they have to run after the boxes. `setNameLocked(true)` stays at the end of the box step, before the buttons are made, just as now. The Name box has no caption, so its label slot is probably left empty. The address grid only reads labels from `Address` to `Web`, plus the `VendID` label, and neither tax nor account code touches Name, so that gap stays harmless. The wiring must still run after the tab order, as it does today, since the list's event filter and the signal connections come last.

I will not change any captions, object names, colours, fixed widths or stretch factors. Anything else that calls `build()` or reads these members should see no difference, but that is worth a quick look.

A test should confirm the behaviour is unchanged:
- every box keeps its field object name and accessible name, with "Vendor Name" on the Name box;
- `VendID` is disabled;
- the tax and rate boxes are children of the tax frame, and the account boxes are children of the account frame;
- the rate boxes and the ID box have width 70;
- the buttons carry their tooltips and the help button its accessible name;
- the tab order and list selection still load a vendor as before.